Some callers need to check whether a text is a valid integer without catching an exception. Today StrToInt only throws std::invalid_argument. I want a non-throwing way to parse with exactly the same rules: sign, surrounding blanks and the 32-bit range. StrToInt should keep its behaviour and its message.

Today StrToInt trims the text and reads an optional sign and then the digits into a long long. It stops early once the value goes past INT_MAX + 1. It throws "'<text>' is not a valid integer value" in three cases: no digits, trailing characters, or a value out of range. Any caller that only wants to know whether a string parses has to wrap the call in try/catch. That is clumsy, and there is a risk of each caller writing its own copy of the parse.

I will move the parsing body into TryStrToInt, which returns std::nullopt where the throw used to be. StrToInt becomes a thin wrapper that throws the same message, still echoing the original untrimmed text. That keeps one implementation, so the two cannot drift apart. The header needs <optional> and a declaration before the definitions. Tests should check that both functions agree on INT_MIN, INT_MAX, one past each limit, a bare sign, blanks, and trailing junk.